The TxPageControlEx header names its private members with a trailing underscore (corner_, button_, label_, buttonVisible_, labelVisible_). Other controls use an m_ prefix for the same purpose. Bring this class, and the other controls still using the old style, onto the m_ convention so member naming is consistent across the control library.

TxPageControlEx holds a corner widget, a TxButton and a TxHTMLLabel, plus two visibility flags that UpdateCorner applies. The public accessors, TabRightButton, TabRightLabel and the Visible getters and setters, return or set those members directly. The members carry a trailing underscore, unlike the m_ prefix the rest of the code base is moving to. The same cleanup is going on in TxGroupBox and in the progress form (label_, bar_, abort_, onAbort_). Here it is a pure rename. Every use of the old names has to change at once, or the build breaks: the inline getters in the header, and the constructor, setters and UpdateCorner in the source file. The default false initialisers on both flags stay as they are.

I keep the public names, TabRightButton, SetTabRightLabelVisible and the rest, exactly as they are so callers are untouched. The object names "TabRightLabel" and "TabRightButton", which stylesheets or lookups may depend on, also stay. I won't restructure UpdateCorner. The corner should still show only when the button or the label is visible. The only check needed is that the project compiles and the existing behaviour of the corner visibility stays the same. I still need to grep for any remaining trailing-underscore uses elsewhere.